In the TIFF decoder, the comment saying that remarks made while reading the directory concern only metadata sits above the compression check, well away from the place where those remarks are actually discarded. Readers are misled. The explanation should sit beside the reset it justifies.

In decodeTiff, the comment about directory remarks (unknown private tags and the like) sits just before the compression lookup and the TIFFIsCODECConfigured check. The statement it explains, `messages = {}`, comes later, after the image is set up and `rgba.begun = true`. Someone reading top-down could think the compression check is what filters those remarks. They could also miss why the messages are cleared at that exact point: only what goes wrong with the pixels should mark the photo incomplete.

I could instead move the reset up to where the comment is now. That would change behaviour, though. Remarks raised between that point and `rgba.begun` would then survive and could mark a photo incomplete. That is probably not wanted. So I move only the comment, directly above `messages = {}`, and leave the decoding logic untouched. No test needs to pin anything new for this, and the existing decoder tests should behave as before.